The song title in the playback strip scrolls sideways, but the test still checks that the title label widget itself sits inside the strip. That check does not hold once the title is drawn and scrolled differently. What matters is that the title text, for Latin and Chinese titles with descenders, fits vertically inside the strip, and the test should check exactly that.

Right now, for each sample title, the test sets `songTitle`, calls `fits` on `lblsongname`, and checks that the label's y is at least 0 and its geometry bottom is below `Picture1`'s height. Those checks are about label geometry. Once the title is drawn with its own scrolling behaviour (probably the title label type I am including from playback), the widget's geometry no longer tells me where the text ends up. The vertical room for the text is the real constraint.

So I take the fixed top offset the title is drawn at, 45 twips converted with `Twips::toPx`. I add the height that `Widgets::textSize` gives for the label's font and the title. The sum has to be no more than `Picture1`'s height. The equality is allowed on purpose. Both titles stay in the test, including the CJK one with g/j/p/q/y descenders, and I keep the title as the failure message. The production side has to actually place the text at that 45-twip offset, and that still needs checking.